Nothing in the tests checks what happens when a device's medium delivers far more than its receive ring holds while the application reads slowly. Bytes could be lost or overruns reported without anyone noticing. Tests are wanted showing that such bursts arrive whole and in order, with no overrun, across loopback, playback, TCP and pipe devices.

The test support header offers waitUntil and readBytes. readBytes drains the device as fast as it can until n bytes arrive or time runs out, so it never leaves the receive ring full. That means no test holds a ring at capacity while the medium still has data to deliver. I need a reader that takes at most piece bytes per call with a pause between calls. I also need an echo helper that writes from its own thread, retrying any WriteBuffer that found no room, while that reader drains. Without the separate thread, a full transmit side would stall the writes and nothing would be read back.

Playback devices replay a traffic log, so the test must also be able to build one. It should be written in the monitor's hexadecimal format, using CMonitorDlg's FormatTimestamp and FormatLine, with 64 bytes per row and continuation rows marked "...". The tests should check that the bytes come back identical, that no IDS_RX_OVERRUN event is logged and that the overrun count stays at zero. They should cover both thread granularities, and include a one-byte ring as the opposite case, where the loss is real and is counted.